The edge-encoder setup in CopyRun::setUpVideo is harder to follow than it needs to be. The helper that opens the head and tail encoders takes a "spliced" flag, but only the head can ever be spliced, and the tail call always passes false. It also sets the "level may rise" option separately for each edge, even though both edges get the same value. I want this setup to read plainly: per-edge code should hold only what truly differs between head and tail. The encoders must behave exactly as they do now.

Right now the openEdge lambda takes the edge, its range, an H.264 parameter-set id and a spliced flag. It copies the shared options, sets the id and sourceBitRate, always sets levelMayRise to true, and sets globalHeader when spliced is true. If the edge is m_tail, it stores the options in m_tailOptions before opening. The head call passes splice and the tail call passes false. So the flag is really "is this the head, and are we splicing". The lambda already compares &edge against &m_tail, so checking &edge == &m_head together with splice is the same test and the extra parameter can go.

levelMayRise does not depend on which edge it is, so I'll set it once on the shared options, just after the HEVC globalHeader line. Its comment moves with it. The comment explains that new frames declare their level in their own parameter sets, and that a head that follows the source's declares it in the source's sets, which the output carries (see copyVideo()). m_tailOptions still gets levelMayRise true, because it is copied from o, which now inherits the value from options. globalHeader for HEVC still comes from options, and for a spliced head it is still forced on. The ids from freeIds are unchanged.

One thing to check: options itself now has levelMayRise set, not just the per-edge copies. If options is read again later in setUpVideo, or passed on somewhere after this block, that use would now see true. I need to look at the rest of the function before I call this purely a refactor. For tests, the existing cut tests should pass unchanged. I'd want them to cover a spliced head, a non-spliced head, and a tail. Each should confirm which edges open with globalHeader and that levelMayRise is true on both, including in m_tailOptions.